Only the headless runner knows how to name a server as "HOST:PORT MOUNT", and it also builds the "error:" line for a lost destination on its own. That means any other place that reports a destination's fault cannot name the server the same way, and the wording of that report lives in the headless output code rather than next to the endpoint it describes. The "HOST:PORT MOUNT" form should be available program-wide, and the headless runner should stop composing destination-fault lines itself. The on-air line must read exactly as it does today.

Right now the runner keeps a file-local `serverText(host, port, mount)` that joins host, port and mount into "HOST:PORT MOUNT". `onAirLine` uses it for the "on air:" line. `printDestinationLost` uses it too: it is wired to `TDestinationSet::destinationLost`, looks up the destination's `TEndpoint`, and prints "error: HOST:PORT MOUNT: text". Because the formatter is hidden in an anonymous namespace, the naming of a server is tied to this one output path.

I am moving the formatter next to `TEndpoint` as `ServerMountText`, declared in its header and defined beside `TEndpoint::validate`, with the same concatenation so output does not change. `onAirLine` then calls it in place of the local helper. I am also dropping the runner's `destinationLost` connection, `printDestinationLost`, and its declaration in the class. Probably the fault message is now built where the destination's fault is raised, naming the server with the shared function and reaching the user through the general error path. I still need to check that this is actually in place, so the headless output neither loses the line nor prints it twice. I considered making `serverText` public from the runner, but that would make other code depend on a headless-only unit for a fact about an endpoint.

Tests should check that the "on air:" line for the main stream and for each destination keeps the exact "HOST:PORT MOUNT CONTENT-TYPE" text. When a destination fails, exactly one error line should name that server, and the show should go on. A direct test of `ServerMountText` should cover an empty mount.